Error tables are built only for marker sets that are entirely codominant or entirely dominant. A set that mixes both kinds gets no table at all, so the pair relationship and genotype evidence code cannot score it. Each locus should get the table that fits its own marker type, so that mixed sets work.

Today fill_error_tables returns at once when mtype is not a known type. Otherwise it takes one width from error_table_width(mtype) and chooses the codominant or dominant table from mtype alone. So a set marked marker::mixed leaves E_mat unfilled. I pass the per-locus type array ltype in and treat the set as mixed only when mtype is marker::mixed and ltype is non-null. Then every locus picks its own table while all loci share one width, error_table_width(mtype, ltype). A single shared width keeps the offset cat * width uniform across loci. That is simpler for every caller than per-locus widths, and it is probably why the width takes ltype too. I have to confirm that error_table_width with ltype returns the wider table size for mixed sets.

The callers need the extra argument: ErrorTables, the pair-relationships entry, PairRelationships::summarise and GenotypeEvidence. Those also stop using hard-coded widths of 7 or 6, and stop reading mtype == 1 to find columns. pair_loglik still has no mixed support, so it should throw a clear error rather than go on with an empty table. Tests should check that a mixed set fills a codominant table at codominant loci and a dominant one at dominant loci, at the right offsets. They should also check that a mixed mtype with a null ltype still fills nothing.